The helper that turns a source text into the user's language and fills in its %1…%9 arguments is called `Say`. That name reads as if it shows or speaks the text, but it only returns a string. Call sites such as `CannotDragMessage` are hard to follow because of this. The helper should carry a name that says it returns translated text, and it should be used that way everywhere.

Today `Say` looks up the active `TextTranslator`, falls back to the source string when none is set, and replaces each marker in one pass. An argument that contains "%2" stays as it is. Callers hand the result on: to `Result::Refused`, to `TellFailure`, to `AskOkCancel`, or back as a return value. In `CannotDragMessage` it builds the message for a song title or folder name that cannot travel in a drag payload. Nothing in it shows the text itself, so the verb misleads anyone reading the callers. I'm renaming it to `Translated`, which names what comes back. I'm keeping the signature, the default empty argument list and the behaviour exactly as they are.

This is a rename with no shim. Leaving a `Say` alias would keep the confusing name alive. The declaration, the definition and every caller have to move together. That covers the drag messages, the change runner, drop failures, device open errors, catalogue messages, title validation, drive sessions, and the tests. The existing Texts test should keep pinning down single-pass substitution, that the translator receives the source, and the fallback when no translator is set. It only needs to call the new name.